Every command currently reads its own arguments from the raw JSON object. It repeats the same required-key checks and early returns, and names itself in a string that can drift from its registered name. The archive and participant-file commands should state their arguments as a typed record: a tournament id and a path, or just a path. Missing or mistyped keys should still be rejected with the same texts as the other commands, and the file handling should stay unchanged.

Today export_concours_command builds a CommandArgs with a hard-coded "export_concours" string. It pulls concoursId with required_i64 and path with required_text, and returns reply_error on each failure before doing any work. import_concours_command does the same for path alone. The command layer is moving toward declaring arguments as records with a field table that the router decodes before the call, so that rejection texts come from one place. These bodies should then receive a ready record. Export takes a concours id plus a path, and import takes only a path. I'm defining ConcoursFileArgs and PathArg in the shared header, beside the participant commands that take the same shape, rather than giving each command its own struct.

After that the bodies become trivial substitutions. The archive is still built and signed in full before write_file_replacing touches the file. The import error prefixes "Lecture du fichier impossible" and "JSON invalide" stay as they are. The router probably derives the argument type from the function signature, so the declarations in the header must match. Tests should pin down that a missing path, or a string concoursId, still produces the "invalid args `…` for command `export_concours`" text naming the right command. They should also check that a failed export leaves an existing file untouched.